The colored status pill lives under the message center screen and is named after it: CenterPill, CenterTone, centerToneColor, centerPillSize, paintCenterPill. The bots screen already uses it for a bot's active/inactive status, so that screen has to include a message-center header to draw a simple badge. That is a misleading dependency between two unrelated screens. The pill should be a general-purpose widget that any screen can use without reaching into the message center. It should look and behave exactly as it does now everywhere it appears.

Today the tinted pill (a colored label on a translucent background) is defined in screens/message_center/center_pill.h. It provides a tone enum with Neutral, Alert, Calm and Highlight, a function that maps a tone to a palette color, a size helper built on the tag font metrics and the tagPadding and tagHeight metrics, a free paint function, and a small widget that wraps them. The card delegate here uses the free functions directly. It uses the size helper when it lays out the top-right tag and any button marked as a tag, the paint function when it draws them, and the color function for the card border and button outlines. The bot card also creates the widget, which is why the location is wrong.

I'll move the file to widgets/tone_pill.h and rename everything to drop the "center" prefix. The type becomes TonePill and the enum PillTone. The functions become pillToneColor, tonePillSize and paintTonePill. I could keep the old names as aliases or leave the file where it is and only move the include. But that keeps the message-center naming on something the bots screen now uses, and the number of call sites is small enough to update all at once. The bodies stay the same: the same tone-to-color switch, the same 0.14 tint alpha, and the same size formula. So rendering should not change.

In this delegate the edits are mechanical. In slotsOf, the tag rectangle and the width of tag-style buttons now use tonePillSize. In paint, the border pen still checks for Neutral to choose palette.line at 1.0 width, and otherwise uses the tone color at 1.5. Neutral buttons still fall back to palette.primary, and disabled buttons still turn muted. The header declaring CenterCard and CenterCardButton switches its tone fields and include to the new names. MessageCenterScreen updates its two pill members and every tone literal. The bot card updates its include and its status pill. Some remaining users of the old names probably still need a search. The build system's source list also probably needs the moved file.

No behavior should change, so the existing tests matter most. Any test that looks up pills by object name, such as unrepliedPill, consultNote or botStatus, should still find them, now typed as TonePill. A test could also check that pillToneColor returns the error, success, primary and secondaryText colors for each tone, and that tonePillSize matches the old padding and height.